The start-up code reaches straight into the main window's state to set its caption, place it on screen and hide the background controls. Other parts of the game already go through the render layer's accessors. Start-up should do the same, so that window state has one path in and behaviour stays unchanged.

Right now `formactivate` writes `game.window.main.caption` directly. `placeWindow` takes a reference to `game.window.main`, sets `top` to 0, and sets `left` to 0 or `kNarrowScreenLeft`, depending on whether `game.shell.screenWidth` is greater than the client width. It then sets each background control in `kBackgrounds` to not visible. Elsewhere the key handling and the About box are moving onto render accessors such as `showWindowControl`, `checkMenu` and `setTimerInterval`. This file is one of the last places still touching window fields by hand.

I'll give the render layer small entry points for these jobs. One sets the caption, one places the main window from left and top, and one reads the client width. Hiding the backgrounds goes through the existing main-window control helper, `render::showControl`. I prefer these over passing out a `window::Window&`, because handing out the reference would keep the coupling I want to remove.

The comparison has to stay exactly the same. It is a strict greater-than on screen width against client width, and the window goes to left 0 or `kNarrowScreenLeft` with top 0. `placeMainWindow` takes left before top, so the call order must not get swapped. A test should check the caption, both outcomes for left, top at 0, and that every background is hidden after start-up.